Rounding is inconsistent across the code: some places round halves away from zero, others round halves to even, and several callers repeat their own conversion code. Every rounding should use one shared half-to-even rule, so that results match across the app and match each other.

Today this file defines RoundHalfEven next to ReadListNumber and declares it in its header. It returns 0 for non-finite values or magnitudes above 9.0e18, and otherwise calls std::nearbyint, which relies on the default rounding mode of ties to even. Elsewhere, Scaling has a private lrint-based copy, ItemNumber calls nearbyint directly, and the splash, selector, print and centering code use std::lround, which rounds halves away from zero. So the same input can round differently depending on where it is handled.

I am moving the function into one shared toolbox header and deleting this definition and its declaration. With that, <cmath> is no longer needed here. Every file that uses the function has to include the new header, the tests included. The guard for non-finite and huge values should stay as it is, though callers such as ItemNumber check those values themselves before calling it. Tests should check that .5 rounds to the even neighbour, both positive and negative, that NaN and out-of-range values give 0, and that the centering and scaling results do not change.